The fused S_TO_F "last read" opcode is applied only when a short, fixed list of harmless instructions comes before the next string write. Many S_TO_F sites whose string text is in fact dead still run the unfused path. The rule should cover more of these sites, and the enum comment should describe it correctly.

Right now prepareOpcodes uses the local lambda stringWrittenBeforeRead to decide whether an S_TO_F with known stack depths can become FUSED_S_TO_F_LAST_READ. The lambda looks at no more than 16 instructions. It returns true at the first F_TO_S, U_TO_S, PUSH_S or PUSH_IDENT. It steps over a hard-coded set of arithmetic, compare, conversion and drop opcodes, and returns false on anything else, including jumps and calls. The test really asks whether the string register's text is dead after the S_TO_F, but it only answers that for straight-line code built from the listed opcodes.

I plan to replace the lambda with a liveness query, stringRegisterDeadAt(code, codeSize, opcodes, q). It probably lives elsewhere and uses the opcode table, which should make it more precise than the hand-kept list. Once that is in place, the enum comment on FUSED_S_TO_F_LAST_READ no longer fits, because it still describes the old scan. I will rewrite it to say the string text is dead and point to prepareOpcodes. Tests should pin both directions: S_TO_F is fused when the string is overwritten before any read, and it is not fused when a later instruction reads the string, including reads that happen after branches.